The counters in the main window are not trustworthy. After a run finishes, counting the current frame on its own reaches into the register and resets its sums, its frame list and even its stream. That quietly spoils the finished run, so a later recount or loss report reads the wrong data. Recounts also pull the size bounds and method out of the widgets through the register.

The window should keep the finished run's settings and result as its own. Counting one frame must leave the finished run untouched. A run that runs out of memory should stop cleanly with its message.

Today the window treats the register manager as shared state. When a run starts, slot_btn_proc_RunVR calls UpdateCalibration, copies circularityFilter, minCircularity and the calibration's pixel width into the settings, stores them in startedRun, and notes lostLogLinesBeforeRun. When the run ends, slot_finishProcVR rebuilds finishedRun from startedRun and registerManager->EngineResult(), then empties the records because the register keeps them. RecountFoI checks registerManager->foiReady, writes the size bounds from the text fields into the register's stream through SetStreamAreaBounds, and calls CountFoIParticles. ShowReportCounts then reads countInRange, countSmaller and countGreater straight off the register. RunLosses takes its numbers from the register's own fields, including stream->frameCount.

slot_btn_proc_coutingOne is where this breaks. It zeroes accumulatedShift and countInRange, clears frameParticles, and calls StartSequence, which replaces the stream. It then sets margins and runs CountFrame and CountFrameParticles on that same register. After that, the finished run's stream and sums are gone, and every later recount or loss summary reads the state the single-frame count left behind. With the register now stepping the engine on its own step thread, poking its fields from the window is worse still.

My plan is to make the finished run a value the window owns. On finish I take registerManager->Settings() and Result() into finishedRun and set up a frame stream of my own from them. The finished check then looks at result.end == RunEnd::Finished instead of foiReady. A recount merges the window's current settings into the run's with RecountSettings, recounts the stored records, and shows counters computed from the result, with ShowReportCounts taking a RunResult. Loss reporting becomes a function of settings, result and the number of undecodable file names. I drop the lost-log-line baseline because the result should carry this run's count. Counting one frame becomes a separate engine run: WindowSettings with its crop margins and onlyFrame set to n - 1. Its picture is rendered from that result and its outcome is kept in frameAlone. I could have kept patching the register around the single-frame count and restoring its fields afterwards, but that leaves two owners of the same state. Running the engine on one frame reuses the code path the full run already trusts.

Several edge cases need to hold. A frame deleted or damaged since listing still gives a null image, and the preview and counters should stay as they are. An engine run that ends Failed shows result.error, which is the out-of-memory message, and returns. Any other unfinished end, or a size different from frame 0, still gets the "Can not count image" warning, now with the result's frame width and height. A full run that fails part-way needs its own slot: it hides the progress, re-enables the controls through ShowRunStopped, and shows the error.

Other code has to change with this. The register loses its public counters, its stream and SetUpStream. The window needs finishedRun, frameAlone, runFrames and sequenceFrames, plus a connection for the failure signal. I still need to check that WindowSettings now carries circularity and pixel size, since the run slot stops copying them.

Tests should pin down a few things. Counting one frame and then recounting leaves the finished run's counts as they were. Each frame of interest counted alone yields the run's stored records for it, stored in reverse; for the last frame, when it is not counted whole, the stored records are those of its new strip. If counting one frame is refused, the counters stay the same while the user steps around the frame, opens the crop dialog and the selection dialog.